The display window decodes the Aquarius picture every time it is built, even though every reading replaces it before the window appears. That decode is wasted work. The window should still show Aquarius if it is ever shown without a reading.

Right now the frmDisplay constructor sets picSunSign to the Aquarius pixmap from the resource file. That forces a JPEG decode every time the form is built. Each reading probably calls showProfile with its own picture before the window shows, so in normal use that first image is never seen. I want to keep the visible behaviour of an Aquarius picture when nothing else has been set, but do the decode later. An override of showEvent does that: it sets the Aquarius pixmap only if the label's pixmap is still null, then hands off to QMainWindow::showEvent. Checking for null matters. A real reading's picture must never be overwritten, and a later show after a hide must not reset it either. I prefer this to dropping the default picture altogether, because the window would then show an empty box if it were opened before any reading.

The header needs to declare the showEvent override, and the includes probably need a look. Existing tests already check that a reading's picture shows. The new test should cover the other path: start the main form, load the display through Forms::loadDisplay, show it without giving it a profile, and compare the label's pixmap, converted to RGB32, against signPicture("aquarius.jpg").